qmftool's command line is thin. There is no per-command help, no `help COMMAND`, and no `--version`. An unknown command just dumps a terse usage block. Error output echoes the programs' dialog texts verbatim, which can be multi-line questions with no file named. Users want real help and one clear stderr line per problem, naming the file it concerns.

Today main compares argv[1] against four hard-coded names and prints a single kUsage string for --help or -h. Anything else falls through to the same string on stderr. Messages go out through PrintMessage, which forwards message.text to PrintError. PrintError only strips CR before LF, so a dialog's multi-line wording, its "delete it?" question and all, lands on stderr as is, with no file and no outcome attached. In this header I replace the ad-hoc dispatch with a Command table. Each entry holds a name, a Run pointer, and synopsis, summary and detail texts, plus a TakesDevices flag so help can explain DEVICES.json. Around it go FindCommand, AsksForHelp, Help, UnknownCommand and Version. Keeping help and dispatch in one table stops them drifting apart the way a separate usage string and if-chain can.

On output, I drop PrintMessage for CommandLineText and PrintRefusal. PrintRefusal prints "qmftool: SUBJECT: TEXT" with an optional "; consequence", which fits a value error the file is still loaded past. Every caller of PrintMessage has to move over: the console dialogs, the runner preparation and dump's corrupt refusal. Tests should pin down `help X` against `X --help`, that `--version` with arguments is a usage error, that an unknown command exits 2, and that each refusal is exactly one prefixed line.